Several Chinese and Japanese quantity phrases come out wrong. In Chinese, a quantity followed by words like 很, 就, 了, 左右 or 多 is not recognised as a quantity, because only 的 or a non-ideograph is accepted after it. In Japanese, 半分 becomes "一半" even when it is part of a longer word, not a standalone "half". Ordinals like 3人目の人 come out as 第3个 followed by the noun joined with 的, instead of reading as 第3个人. These phrases are common, so the renderings should read naturally.

Right now quantityEndsAt lets a Chinese quantity end only before a non-ideograph or before 的. So 三个人很多, 五块钱左右 or 两次就 fail the check, because the next character is an ideograph. The old comment already names 钱 as a following word, but the code never accepted it. I want a short set of function-word characters that commonly follow a quantity: 的, 很, 就, 了, 是, 也, 都, 吧, 呢, 啊, 吗, plus 左 for 左右 and 多 for approximate amounts. A small lookup string is easier to read and extend than more chained comparisons. It has to stay narrow, because any character I accept lets a quantity split off in front of it.

In japaneseQuantityOf, 半分 now matches unless 間 follows, so 半分野 or 半分子-like compounds get turned into 一半. I'll flip it around: accept 半分 only when a particle follows (を, の, が, は, に, だ, で, も), and check bounds. That means bare 半分 at the very end of the text no longer renders as 一半. I accept that for now, but a test should show it.

For ordinals with a counter and 目, when the Chinese counter is 个 and の plus an ideograph follow, I drop the の, since Chinese puts the noun right after the counter. If the noun is just 人 with no ideograph after it, I take it into the rendering so 3人目の人 gives 第3个人. Tests should cover that case, 3つ目の箱 dropping の, 半分を vs. 半分野, and a quantity followed by 很 or 左右.